Every dialog test repeats the same opening ritual: build a Call from the instance's key, have the instance prepare it, add the OWNERFORM handle when an owner window is needed, then run the dialog with a script. The repetition is noisy and makes it easy to forget a step or get it out of order. Tests should be able to show an instance's dialog, optionally with an owner window, in one step and get back the dialog's status.

Right now Instance::prepare_dialog only adds the INI-FILE text to a Call that the caller builds from instance.key(). Each test then calls run_dialog itself. In the owner-placement helper open_dialog, the test also adds the OWNERFORM handle with kvr_list_add_handle when an owner is given. The help tests, the options-form tests and the sibling-reload test all repeat the Call, prepare, run sequence. The Call is never used for anything else in those places, so there is no reason for tests to hold it.

I'll replace prepare_dialog with a const Instance::show_dialog that takes the script as a std::function<void(Dialog&)> and an optional HWND owner. It builds the Call from key_, sets INI-FILE, adds OWNERFORM only when owner is non-null, and returns run_dialog's int32_t status. Folding the owner into the same method, rather than keeping a separate prepare step for callers that need extra parameters, covers the only extra parameter any caller adds. A null owner must leave the call exactly as it was before. The return value matters because several tests compare it to 0 or 1, or store it as status.

Every caller changes: open_dialog passes its owner through, and the help, sibling and options-form tests drop their local Call. ask_for_help is a plain function and converts to the std::function parameter. The existing assertions stay as the check: statuses, stored settings, and the viewer-call sequence should come out unchanged. While I'm touching the help tests, I'll turn the EnumThreadWindows lambda into a named callback, count_viewer_window, and reformat the lines I touch.